The "enter frequency" dialog can clip its frequency box: at some font sizes and display scales the widest text the box takes, such as "14.074000", does not fully fit, and the controls may not sit cleanly inside the dialog. The dialog should keep its compact fixed size, with every control and both VFO radio buttons fully inside their parents and the widest frequency readable, at normal and doubled pixel ratios. Separately, a model found by auto-detection should name the main window and be tunable with the mouse wheel over the frequency status panel.

Today TEnterFrequencyForm builds MaskEdit with the input mask "##.######; " and a maximum length of 9, and it keeps whatever font it inherits. The box has a fixed size inside a small tool dialog. Nothing checks that nine characters in that font fit the space the line edit leaves for text once its frame, text margins and cursor padding are taken off. With a larger default font, or at a scale where metrics round differently, the frequency runs past the edge and gets clipped.

I could widen the box or let the dialog grow, but the dialog is meant to stay at 173 by 69. So I keep the geometry and fit the font to it instead. I measure the real text area through the style: a QStyleOptionFrame, the SE_LineEditContents rectangle, minus the text margins and the two pixels Qt keeps on each side for the cursor. Then I step the pixel size down until "88.888888" fits, and apply the result to MaskEdit. If the font is set in points, pixelSize() returns no positive value, so I start at 11. The loop only runs while the size is above 7, so it ends at 8 pixels at the smallest even if nothing fits.

The test needs to pin this down at ratios 1.0 and 2.0. For each ratio it fills the box with FrequencyText(14074000), shows the form and spins the event loop. It checks that the size is exactly 173 by 69, that VFORadioGroup, MaskEdit and OKBtn lie inside form.rect(), and that VFOARadio and VFOBRadio lie inside the group's rect. It also checks that the advance of "14.074000" is no more than the edit width minus 8, a simpler bound than the style calculation. Finally it renders the form into an image at that device pixel ratio and saves it under the build directory, so the layout can also be checked by eye. To use those widgets through QWidget pointers, the test file needs QGroupBox and QPushButton included.

In the same file I add a MainFormRig case for auto-detection. The stored model is FT2000 with AutoDetect on, while the simulated radio is an FTDX5000. After the radio answers "ID0362;FA07025000;", Cat()->Transceiver() should be FTDX5000, the title should read "Vornix - YAESU FT DX 5000 CAT & Remote Control", and PanelLeft should be 1154 wide. A spontaneous wheel event of one notch up over StatusBarPanel5 should then send FA07025100 to the radio. The helpers that wait for radio replies and commands probably poll; I still need to check how they time out.